Rendering to a pipe such as /dev/stdout cannot seek back. A WAV written there can end up with a header that is never finished, and raw output to a pipe is not pinned down either. A render sent to a pipe, in either WAV or raw form, should produce exactly the bytes the same render writes to a regular file. This matters for anyone streaming vorla's output into another program.

The WAV writer probably writes a placeholder header, streams frames, then seeks back to fill in the sizes. That works for a file but not for a pipe, where the seek fails and the reader keeps whatever header came out first. For a board script the frame count may not be known up front, so the writer probably has to buffer the whole render, or find the length first, and write the final header before the first frame. I want a pipe to get the same bytes a file does, so I won't switch to a streaming header with unknown or maximum sizes.

The test renders tone.board once to out.wav with --report /dev/null. Then it runs the same script with -o /dev/stdout and with --raw /dev/stdout. Each run must exit 0, and its stdout must equal out.wav or out.s32 byte for byte. I'm assuming the first render also leaves out.s32 behind, which still needs a check. Raw needs no header, but it should get the same guarantee so it stays covered. --report /dev/null keeps the report off stdout so the comparison stays clean.